SFTP sites cannot upload today. The uploader refuses any site marked SFTP or secure with "does not offer" and sends nothing. Users want SFTP uploads, including logins with a private key file. A site profile needs to keep that key file path, and the uploader needs to check it like the other fields. Existing site records must stay byte-for-byte unchanged unless a key file is actually set.

Right now the upload run treats a site with Secure set, or with Protocol equal to kProtocolSftp, like an out-of-range protocol, except that its error names SFTP where the other names unknown. It shows an error that only FTP and FTP over TLS are possible and stops. The site data also has nowhere to keep a key file. I plan to add KeyFile to TServerData and store it in the site record. I'll follow the pattern the security values already use: write it only when it is non-empty and delete it when it is cleared. That way profiles saved before this keep their exact bytes. The alternative, always writing an empty entry, would rewrite every profile on the next save. The store test should pin this down. An SFTP site saved without a key has no KeyFile entry. Setting a path with spaces and parentheses should load back unchanged. Clearing it should remove the entry and leave the file bytes identical to before.

On the run side, KeyFile joins the line-break and NUL check. An unreadable key file gets its own error. Secure or SFTP sites go to an SFTP client. Only truly unknown protocol numbers still give an error, and that error names the number. Cancel has to abort the SFTP client too.